Connecting to a network serial port can hang with no way out. The connect honours its time limit and a stop request while it waits on the socket, but the host name is looked up first, with the system resolver and no bound. A resolver that never answers blocks the whole opening, and the user's Stop does nothing until the lookup returns. The time limit and a stop should cover the lookup too, and should end the connect with the usual "no answer" or stopped message. A plain numeric address should never have to wait on the resolver.

Today each platform's stream does the whole connect itself. Connect closes the socket, then calls getaddrinfo with AI_NUMERICSERV. Only after that does it read SystemClock to start the timeout budget. It then walks the addresses, calling ConnectTo with whatever time is left. AwaitConnected waits in select slices of ConnectSliceMs and checks StopRequested between slices. So every wait after the lookup is bounded and stoppable, but getaddrinfo runs before the clock starts and before any stop check, and nothing limits how long it takes. The Win32 and POSIX versions repeat the same loop almost line for line. Besides the Winsock start-up and the IPPROTO_TCP hint on Windows, the only differences are the error codes (WSAECANCELLED against ECANCELED) and how error text is produced.

getaddrinfo has no portable way to be cancelled or given a deadline. The only honest fix is to run it on a thread of its own and wait for that thread in slices, checking the deadline and the stop each time. If either one fires, the connect returns and the lookup is left behind. Its results must then go to state the abandoned thread owns, not to the stream, because the stream may be gone when the resolver finally answers. I also don't want to write that thread logic twice. So the address loop, the timing, the stop checks and the error messages move into TNetworkStream. The lookup becomes a function the base class is given in its constructor: LookUpAddresses here, and the same on POSIX. It copies each addrinfo into a TSocketAddress of plain bytes, family, type and protocol, so the list outlives freeaddrinfo and can cross threads.

A numeric address should not pay for a thread at all. For that the lookup takes a numericOnly flag that adds AI_NUMERICHOST. The shared loop can try the numeric form inline first and hand only real names to the resolver thread. StartWinsock moves into the lookup, because it is the first thing any Windows connect needs.

What stays per platform are small steps. BeginConnect opens a non-blocking socket into a Pending member and calls connect. It returns connected, pending, or failed with an error code. AwaitConnect does one bounded select on Pending and reads SO_ERROR, treating a socket that shows failure but not writability as refused. AbandonConnect drops Pending. NobodyThere keeps the existing list of codes that mean pfMissing, and ErrorText wraps Win32ErrorText. Once connected, the TCP_NODELAY and ack-frequency setup runs on Pending before it moves into Socket. Close now closes Pending as well, so a connect abandoned part way does not leak a socket. SystemLookup exposes the same resolver to code outside the stream.

The edge cases are these. A stop during the lookup must give StoppedText. A timeout during the lookup must give the same "no answer within N s" text as a slow connect, which the shared loop now builds once. A failed lookup still reports its reason as pfOther. The time left for each address must count the lookup's time too. The POSIX stream needs the matching rework, and the COM-port refusal message and the form's capitalisation of a reason that starts with the port name probably need a look as well.

Tests should use a resolver that hangs until released. They should check that the connect ends within its limit with the timeout text, that a stop ends it with StoppedText, and that an address literal never reaches the hanging resolver. The existing stop tests should also be wrapped in a watchdog, so that a regression fails the test instead of hanging the run.